The sidebar hard-codes its font sizes, corner radii and margins as bare numbers: 14 for the logo badge glyph, 13 for the Settings button, 12 for section labels, 15 and 9 for the title block, an 8 radius on the Settings tile, and 16-pixel side margins on both lists. Other screens repeat the same numbers on their own, so a change to the type scale or spacing has to be hunted down file by file. The sidebar should take these values from the app's shared design metrics, with no visible change to how it looks today.

Right now the sidebar paints and lays itself out from literal numbers. The badge paints its "waveform" glyph with `Symbols::sizeForTextSize(14)`. The Settings button draws a tile with an 8-pixel corner radius, a 13-point "gearshape" glyph and a 13-point Medium "Settings" label. `sectionLabel` uses a 12-point DemiBold font. The identity block uses 15-point Bold for "KIVO VOVID" and 9-point Bold with letter spacing for "LIBRARY". The library and playlist list boxes each get 16 pixels of left and right margin. None of these numbers is wrong. The problem is that they are magic values that other views repeat independently. The About view, the bulk metadata sheet and the smart playlist sheet carry their own copies of the same sizes.

What I want is a single place that names the type scale, spacing steps and corner radii, with each view referring to those names. I'm pulling the shared eon metrics header into this file and mapping each literal to its role. 14 becomes the subheadline size, 13 the body size, 12 the callout size, 15 the headline size and 9 the micro size. The 8 radius becomes the tile corner radius, and the 16 margins become the 2XL spacing step. The other views are moving to the same names: caption for 10, footnote for 11, title for 20, display for 24, and spacing steps for 8, 10, 12, 24, 28 and 32. I expect the named values to equal the literals they replace, so nothing should shift on screen. I still need to check that header rather than assume it.

I could have put file-local constants at the top of the sidebar source, the way the smart playlist sheet keeps its `sheetRadius`. That would tidy this file and leave the duplication across files untouched, which is the real problem. Where a value is truly one-off, a local constant is still the right choice. The About view's 19-pixel icon radius is one example, and the sheet's larger name field size is another. Nothing in the sidebar looks that special, though. Every size here fits a role in the shared scale.

Some numbers I'm leaving alone. The gear rectangle's 12-pixel inset, 18-pixel width and 10-pixel gap are geometry internal to that one control, not system spacing. The same goes for the 1-pixel spacing between the two names and the 1.6 letter spacing on "LIBRARY". The opacities (0.65, 0.68, 0.82) are colour decisions and stay inline. `SidebarRowDelegate::rowHeight` and `rowGap` already have names and stay as they are.

The main edge case is type. If the shared text sizes are declared as a different numeric type than the literals, `eonFont` and `Symbols::sizeForTextSize` should still accept them, but it's worth a compile check. So is the tile radius feeding `addRoundedRect`, which takes doubles. The list margins go through `setContentsMargins`, which takes ints, so the spacing step must be an integral constant. A few calls get re-wrapped for line length, and that changes nothing in behaviour.

For tests, the useful thing to pin is that the metrics keep the values the UI was designed at. That means a check that body is 13, callout 12, headline 15, micro 9, subheadline 14, tile radius 8 and the 2XL step 16. Then a later tweak to the scale is a deliberate, visible change rather than an accident. A sidebar-level check could confirm the section label's point size and the list boxes' side margins, if such view tests already exist.